The units chart on a product page labels its time axis only with the first and last dates, so readers cannot tell when changes in between happened. The axis should carry evenly spaced, readable time marks. Within a day these are hours, across weeks they are days, and across years they are full dates. The overall span should still be stated.

Right now chartData hands the template only the first and last local timestamps, cut to 10 characters. The PRODUCT template prints them at the left and right ends of the axis at date_y. The chart computation probably now produces a list of ChartTick values, each with an x position and a label, along with the bottom of the plot. The labels depend on the span: "10:00" for a day, "12-10" for weeks, "2024-09-30" for years. I turn these into a page::List of objects holding x and label. I pass tick_top as chart.bottom and tick_bottom as bottom + 4, so the template can draw a short mark under the axis and centre the label at date_y.

The ends no longer have room for first and last, so they move into the figcaption, which now also says the times are local. Tick selection lives in the chart code, not here. That keeps the chart code testable. The test should pin the first and last label and the tick count for several spans with TZ set to UTC. It should also check that x strictly increases and that every tick stays within left and right.